The kd-tree query test, in the case that puts NaN in one coordinate of a point, writes that coordinate through a pointer computed from the address of the point's x field plus an offset. That relies on the struct's layout and is undefined behaviour. The same NaN setup should be built in a well-defined, portable way.

The loop over k from 0 to 2 builds a three-point vector and then makes a double pointer from &avecNan[0].x + k to overwrite x, y or z with a quiet NaN. This only works if x, y and z sit next to each other with no padding. Even then, doing pointer arithmetic past x is undefined behaviour, so a sanitizer or an optimizing compiler may reject it or miscompile it. The test's intent is simple: the first point has NaN in exactly one coordinate, chosen by k. I can say that directly when I build the point, using conditional arguments to the point3 constructor, such as k == 0 ? nan : 0 for x, and the same for y and z.

I prefer this to an alternative like a switch that assigns .x, .y or .z. It keeps the vector a single initializer and adds no mutation step. Everything after it stays as it is: kd_build3 should still return 0, and the nearest neighbour of (0.1, 0.1, 0.1) should still be &avecNan[2], with k streamed into the failure message.